The HTTPS back-end does not check the server's certificate. A server with an untrusted authority, an expired certificate or the wrong name is accepted without complaint. We want the server's identity verified by default, against the system's roots plus any authorities placed in the application's chain folder, with a setting to turn the check off. When a server is refused, the failure has to come out as the WinHTTP error code of the same meaning, so callers and logs keep speaking WinHTTP. A refused identity must never be reported as "service down" or as the user's own certificate.

This header maps curl results to WinHTTP error numbers. It carries constants such as kInvalidUrl, kNameNotResolved, kCannotConnect and kClientAuthCertNeeded. It has a winHttpCodeFor overload for a bare CURLcode and one that also reads the TLS handshake trace to tell 12175, 12185, 12186 and 12044 apart. Nothing here names a server-certificate failure, because the back-end never checked the server's certificate, so no such failure could happen. The back-end now gains server verification: a VerificarServidor flag, a PastaCadeias folder of extra authorities, and a failure type that carries a ServerIdentityFault. That fault needs a WinHTTP number.

I am adding an overload, winHttpCodeFor(ServerIdentityFault), declared next to the others and noexcept like them. It needs the server_identity header. The new constants are the WinHTTP secure-channel codes: 12037 for the date, 12038 for the name, 12045 for the authority, 12169 for an invalid certificate and 12170 for a revoked one. Expired and NotYetValid both map to the date code. Invalid, and AnchorFile (an unreadable file in the chain folder), fall back to 12169, since WinHTTP has nothing closer. I could have fed these through the CURLcode overload, but curl's CURLE_PEER_FAILED_VERIFICATION does not say which check failed, and the fault enum already does. The comment states the important property: none of these codes is one the workers' failure reporting singles out, so a refused server ends as a generic failure.

The header comment asserts that the workers treat these codes as generic, and the worker-side handling of these codes still needs a look to confirm it. A test should map each fault to its code, including both date faults to 12037 and both Invalid and AnchorFile to 12169. It should also check that no fault maps to 12175 or 12186.